When an import, repair or copy needs a data file to itself and another program has it open, the command only says "another program has the file open". The user cannot tell which program to close or wait for. When the SQLite storage can find out which local program holds the file open, the refusal should name that program and its process number. It should also say to run the command again once that program has ended.

The SQLite storage can already report an exclusive holder. ExclusiveHolder calls WriteLockHolder on the name plus "-lck" at kOpenLockByte, so it only finds write locks on that byte. An exclusive Open that answers kFileLocked, though, is probably blocked by a reader: a listing that has the file open shared holds a read lock on the same byte, and a write-only search misses it. So I am generalising the /proc/locks scan into LockHolder with a writes_only flag. LockCovers then accepts READ as well as WRITE when that flag is false. I keep ExclusiveHolder going through WriteLockHolder, and the new SqliteStorage::OpenHolder calls LockHolder with false on the same lock file and byte. That works better than widening ExclusiveHolder, whose meaning callers may rely on. I still need to check that WriteLockHolder remains a wrapper that passes writes_only true. The base Storage answers 0, so other storages fall back to the generic wording. RecordManager::OpenHolder also reads the program's name from /proc/PID/comm, and the tool's HeldMessage builds the text, falling back to "a program" when comm is empty. In the same file I am reflowing the two sqlite3_open_v2 calls to the wider line length, without changing their arguments.

Tests should pin down these cases. LockCovers matches READ only when writes_only is false. It still rejects other kinds and ranges outside the lock. OpenHolder returns the pid of a process holding a shared read lock on the open byte, and 0 when there is none. The message reads correctly both with a pid and without one.